Once a race has finished, there is no way to fix its stored results from the race screen. The operator has to leave the race screen to make a correction. The race menu should offer "Correct Results" whenever no race is running, so a finished race can be corrected in place. While a race runs, the item should be disabled, the same way the race-control items are disabled when no race runs.

Right now buildRaceMenu adds Restart, End, Give Time Penalty, a separator and Spectator Screen. Its aboutToShow handler enables restart, end and penalty only when engine_.raceMenuEnabled() is true. Spectator Screen stays enabled at all times. I am adding a "Correct Results" action after Spectator Screen, with the object name correctResultsItem so tests can find it. In the same aboutToShow lambda I set it to the inverse of running. Editing stored results while the engine is live would race with the running race. Rather than opening a window from the widget, I emit a new correctResultsRequested signal, the same way penaltyRequested and spectatorScreenRequested work. The widget stays free of session knowledge, and the race screen wiring connects the signal to openCorrectResults(session). That opener is also what the main window's output menu uses, so both entry points share one window.

Other pieces have to change with this: the new signal in the header, the include and connect in the race screen wiring, and the main menu item. A test should check that before the race starts, the enabled items in the race menu are exactly "Spectator Screen" and "Correct Results", in that order.